Views that take over the navigation pane (automatic browsing, the picture library, the personal code list) still need to read the tables navigation keeps: the last sub-section's titles, the browsed record and the picture columns. Today navigation hands back a raw open statement, or nothing at all. Navigation should answer these reads with plain values, so callers never touch the shared connection or build queries from tableref themselves.

Today Panel::personalCodeTitles records the query in treesql and returns a store::Statement open on the shared connection, which leaves the caller to step through the rows. Nothing in Sections lets another view read the kept sub-section table (tableref2), the browsed row of the open view's table (tableref), or the picture columns eee to hhh. Those reads probably happen elsewhere with SQL built from the state's table refs. I want navigation to own them. The Sections interface returns std::vector<TitleRow>, std::optional<BrowsedRecord> and std::optional<store::locator::Columns>, and the SQL and row reading live in free navigation functions that Panel calls. Returning values instead of a Statement keeps the connection lifetime inside navigation and lets RecordingSections stub everything with {} or std::nullopt.

Edge cases: lastSectionTitles returns nullopt when g.sharedconn is null or tableref2 is empty. pictureRecord falls back to contentTableRef(g, "jmzx") when tableref2 is empty. Because table refs are spliced into query text, browsedRecord and pictureRecord first check the ref with isTableRef and return nullopt for anything other than a plain or alias-qualified identifier. A row with a NULL name becomes TitleRow with name nullopt. Tests should pin those cases: titleRows keeps NULL names and stored order, both reads return nullopt for a malformed ref and for a missing row, and the jmzx fallback applies.